The signal settings store (kavo_signals.json) today gives back no families whenever the file cannot be used: broken JSON, an empty file, the wrong shape, or a folder standing in its place. Nothing tells that apart from a missing or empty store. The bridge then only reports that no signals are set up, and the next save silently replaces the file and throws away the user's families. A store that is there but unusable should be reported in Japanese with the reason, left exactly as it is, and never overwritten. The bridge should refuse to run until the user repairs it.

Right now `load(file)` checks whether the file exists, calls `read_json`, and returns an empty `Signals` in every failure case. That covers a non-object document, a `signals` entry that is neither null nor an object, any family entry that is not an object, and any exception. `save` writes a fresh document with no check at all. So a corrupt store and an absent one look the same to callers, and saving over a corrupt store erases what was in it. The key store and the rules store already fix this with a `StoreRead` that carries `missing` and `why` and offers `unreadable()`. Their tests show that shape, so the signal store should follow the same pattern and not invent its own.

I'll add an overload `load(file, StoreRead&)` and keep `load(file)` as a wrapper around it. The shape checks move into a local helper, `read_store`. It lets `read_json` fill in `read`, which presumably supplies the "JSON として読めません" and folder reasons. It refuses a non-object document, a non-object `signals`, or any non-object family with "中身の形が違います". Every refusal uses the prefix "★シグナル設定のファイルが読めません: " plus the path and the reason in brackets. An exception during parsing of the records also sets `why`. A null or missing `signals` is still a readable, empty store.

`save` runs the same helper before writing. If the store is unreadable, it logs the reason, adds that nothing was overwritten, and returns false. Readable stores, `{"ver": 1}` and `{"ver": 1, "signals": {}}`, must still save. Putting the check in the helper and not only in the callers means any caller of `save` is protected. The header needs a forward declaration of `belnox::StoreRead`. The bridge command should load with `read`, print `why`, say it won't run until fixed, and return 1.

The test should cover several cases. A missing file sets `missing` and is not unreadable. For broken JSON, an empty file, `[]`, an array `signals`, a non-object family, and a folder in the file's place, the test should check the prefix and reason, that `save` fails, and that the file text or the folder is unchanged. The write-or-make-folder setup the other store tests repeat can be moved into a shared `put_store` helper.